Wake-ups and timer ticks posted to a window are addressed by SDL's window id. SDL reuses ids from 1 after its video stops and starts again, so a new window can be blocked as already closed or receive an old window's posts. Each window needs its own address that is never reused.

Today SdlWindow builds its wake target from id_, which is SDL_GetWindowID. Timers pack that same id into their callback parameter, and translate matches incoming user events against id_. The post gate keeps a list of ids that are closed for good. Once SDL restarts video and numbers windows from 1 again, a fresh window can share an id with a dead one. Posts to the fresh window are then refused by the gate, and ticks or wake-ups still queued for the dead window can reach the new one. I could clear the closed list when video restarts, but stale events already queued would still match. A process-wide counter that never hands out a number twice fixes the problem at its cause, and it must skip 0, which is the null target.

I keep id_ for SDL's own events and add a wake_target_ member that is set in create. wake_target() returns it. close_window_for_posts, pack_timer, post_window_event and both checks in translate switch to this number. Tests should destroy a window, restart video, create a window that gets the same SDL id, and check that it still receives wake-ups and no stray ticks. Posting to a target that no window owns must produce nothing. Waits in tests should be bounded by the hang guard, not by sleeps.